The header explains what the species-end check's "point beyond the floor" is, but nothing says why the floor is lowered by a quarter. The comment about the struct also sits over the constant. Readers tuning the check need the reason for the factor written next to it.

Today the comment directly above kFloorPressFactor (0.75f) describes PointBeyondTheFloor. So the constant has no explanation of its own, and the struct's comment is separated from the struct. The reason for a quarter lives only in my head. The check's first probe is a twentieth less molar mass. Since M goes as the frictional ratio to the 3/2, that probe lies about 3 % below the floor in ratio. A quarter then leaves the run that follows the others from there about eight times that room. I give the constant its own comment saying this. I move the struct's comment down to the struct and phrase its bound as "the floor lowered by kFloorPressFactor".

The comment in FitWithSpeciesEndChecks also repeats "a quarter lower". I drop that there so the value is stated once, at the constant, and can't drift. While there, I split its long sentence into two. Nothing changes in behaviour. Before writing the 3 % figure I still need to confirm that the check's first probe really is a twentieth in molar mass. If the probe step or the factor ever changes, the comment has to change with it. A test could pin that the factor stays well below the first probe's ratio.